The Store class has become a catch-all. The live vitals and running processes, uninstalling, and maintenance all sit on it directly, next to scans and cleans. A view that only shows vitals still has to depend on the whole store. Split these concerns so each part keeps its own state and signals, and update callers such as the vitals benchmark to match.

Right now Store carries everything for vitals itself. That means sampleVitals with its readingVitals_ guard and tick counter, startVitals and stopVitals, the vitalsChanged signal, vitalsInterval, and vitalsHistoryLength. Running processes are there too, through refreshRunning and stop, and uninstalls and maintenance sit alongside them. I'm moving each of these into its own facet object that Store owns, reached through vitals(), uninstalls() and maintenance(). Each facet gets its own signals. The facets still need the store's pools, banner and history, so I'm making them friends rather than pushing those through new public API. Store::vitals() used to return the Vitals value, and now it returns the facet. Anything that read store.vitals() directly therefore has to change to vitals().latest().

This benchmark has to follow. Its sample() helper connects to StoreVitals::vitalsChanged on store.vitals() and starts the sample through vitals().sample(). After the header's first sample, main stops the timer with vitals().stopSampling(). The rest of the behavior stays the same. The helper still spins the event loop until the signal arrives, and the ticks still assume a first sample on show. DiskHeader changes the same way, connecting to the facet and calling startSampling and stopSampling on show and hide. Tests should pin two things. A sample must emit the facet's vitalsChanged exactly as before. Stopping sampling must actually halt the timed ticks, so the benchmark only measures what it drives itself.